Several parts of the strategy map screen mislead the player. Greyed buttons give no reliable reason; the reason shown on hover can belong to a different check. The 領有 and 同盟 views change nothing visible: clan tints cover them, and the legend still describes clan colours. The move command only lets the player click the first marked general's own castle, not a destination. The clan panel's numbers never count up when asked to animate. The start-choice hint can stay visible on a loaded game. The general rows' kind badge disagrees with the detail page.

Clicking a greyed button should say why it is refused. The holding and alliance views should be readable. Moves should reach their destinations.

Right now, hovering a command button builds its message from the label and, if the button is disabled, from `reasonText(r.command)`. The rules only keep the reasons of the check they made last. By hover time that is usually some other button's or row's check, so the text can be wrong. Castle icons, contact icons and general rows are only enabled or disabled, and nothing records why. I'll route every availability decision through one `CheckButton(b, id, ok, checked)`. It sets `kWfEnabled` and, when a real rules check refused, reads `reasonText` at once and stores it in a map keyed by button id. If the text is empty I store a generic fallback. Command buttons use their `firstId`, castle icons use 300+i, contact icons 350+contact-1, and rows 500+i. In `Update`, a click on a refused button (`disabledClickId`, with nothing decided) shows that stored reason through a new `ShowHelpText`. The help text saves the covered message unless a help timer is already running, and it does nothing while a question waits. The hover then shows only the label. The `checked` argument matters: a castle enabled because no command is running is not a refusal. Neither is a row enabled only because it is marked. They must not leave stale entries.

The 領有/同盟 hover sets `kHoverOwn`/`kHoverAlly` and recolours provinces. Outside states 2 and 3, the own view only lit the hovered province. The pointer is on the button, so no province is hovered, and the map never changed. I'll use the whole/own/none pattern in every state. The clan tint sprites also lie in front of these highlights, so `RecolorKuni` hides them while either hover flag is set. The flags are only cleared when the hover goes to -1. Moving straight onto another button left them set, so I'll clear them on any other id too.

The legend gets its own `UpdateLegend`. It writes four lines for the clan view, the holding view or the alliance view. For alliances it says when the current clan has no allies, and it guards `currentDaimyo_` against the slot range. It also stays visible while a hover view is active, even with the legend closed. Toggling moves into `ToggleLegend`, which is shared by button 11000 and a right click. A right click closes the legend only when no province is focused, no command runs and the state is 0. That way it never steals the focus-clearing click.

For moves (bit 5 of `selMask_`), the old test refused every castle except the marked general's own. That is backwards for choosing a destination. The first marked general's castle should stay open so the rest of its generals can be marked there. Every other castle then goes to the command rules as before, including the bit-6 own-castle refusal.

`ShowClanPanel` ignored `animate`. I'll keep the six counts in an array and a millisecond counter that starts at 0 when animating and at full otherwise. `Update` advances it by `timeStep` and redraws through `CountClanPanel`, with the fraction clamped to 0..1. `Open` hides `sidePanel_`, because the start hint belongs to map state 1 only. The row kind badge uses `GetKindCycleNext(b.kind) - 1`, floored at 0, to match the detail page. I should check that mapping against the general table.

Tests should pin down several things. Clicking a greyed castle or row shows its stored refusal, and hovering a command shows only its label. A move leaves destination castles clickable. The own view colours every province and hides the tints. The legend's lines follow the hover and it closes on a right click. Counts reach their final values after 1,000 ms and are final at once without animation. A loaded game opens with the side panel hidden.